When quantivo is started with no display to connect to (DISPLAY points at a server that isn't there, or neither DISPLAY nor WAYLAND_DISPLAY is set), Qt prints several warnings plus advice to reinstall the application, then aborts. That is confusing and misleading: nothing is wrong with the installation, and an abort looks like a crash. The program should print one clear line on standard error naming the display it tried to open, or saying that neither variable is set, and exit with status 1. Normal startup messages must still reach whatever handled them before.

Right now main makes the QApplication directly. When no platform plugin can connect, Qt logs warnings and then a fatal message, whose default handling aborts with the reinstall advice. I can't catch that from outside the constructor. What I can do is install a Qt message handler for the span in which the application object is being made. While that object is being built, the only fatal message is the one about no platform being available. So when the handler sees QtFatalMsg, it can write my own line to stderr, flush, and call std::_Exit(1). I use _Exit rather than exit because Qt is half-constructed and running atexit or static destructors there is risky.

I hold the non-fatal messages rather than printing them. If the display fails, they only repeat the same failure and get dropped. If it opens, they are legitimate and must go on, in order, to the handler that was installed before. An RAII object fits this: the constructor installs the handler and remembers the previous one. Opened() restores that handler and replays the held messages. The destructor calls Opened() too, so an early return can't leave the holding handler in place. Replaying needs a QMessageLogContext, whose fields are raw char pointers, so each HeldMessage keeps QByteArray copies. I turn a null copy back into nullptr, not into an empty string, so that handlers checking for a missing file or category behave as before. A mutex guards the vector, because Qt may log from the font thread that StartUpThread already runs. g_previousHandler doubles as the "already opened" flag. It cannot be null, since Qt returns its default handler when no other handler was installed.

The message text goes into a free function, NoDisplayMessage, so it can be tested directly. It prefers a non-empty DISPLAY, then a non-empty WAYLAND_DISPLAY, and otherwise says both are unset. An empty variable counts as unset.

For tests, I run the real binary with QT_QPA_PLATFORM and XDG_SESSION_TYPE unset, in three cases: DISPLAY=:59999, WAYLAND_DISPLAY=wayland-9, and neither set. Each time stderr must be exactly that one line plus a newline, and the exit status must be 1.